The XML reader only hands back attribute values and element text as freshly built strings. Callers that read several attributes of many elements pay for a copy every time, even when the value needs no decoding. There is also no way to list an element's attributes: a caller must already know every name. The reader's attribute handling also gets awkward past a fixed number of attributes per tag. I want reads that avoid the copy when nothing needs decoding. I also want every attribute of the current element, in start-tag order, read exactly as lookup by name reads it.

Today GetAttribute and GetData each return a std::string. Behind GetAttribute sits a per-element AttributeCache filled by ReadAttributes. It holds at most kCapacity (16) entries in fixed arrays: a key made of the name's length shifted left by 8 and OR'd with its first byte, the name pointer, and the value view. A bitmask marks which values contain no "&". A tag with more attributes keeps a `rest` pointer, and any name not found among the first sixteen is read from there. That shape suits lookup by name but not enumeration. To list attributes I need all of them, and a cache that stops at sixteen and resumes on demand cannot give me an index-addressable list.

So I am replacing the fixed arrays with a vector of entries. Each entry carries its key, a plain flag, the name and the raw value. The whole tag is read once per element. The element key becomes -1 for "nothing read yet", so 0 can mean "no current element" and still be cached. An Attributes() accessor fills the cache on demand. FindAttribute returns the first entry whose name matches, which keeps duplicate names resolving as they did. The enumeration calls then just index the vector: a count, a name at position i, and a value at position i. Out-of-range positions give empty views.

For the copy-free reads, one helper, ValueView, returns the text itself for a plain entry and decodes into a caller-supplied scratch string otherwise. The view lives until the next SetText or the next use of that scratch, and the header comment has to say so plainly. Element text gets the same treatment through a ContentRange helper. GetData and the view version can then share it, and it reports false for no element, an element with children, or one without an end tag. The copying calls stay as they are for existing callers. I also want to move the element blocks from arrays of unique_ptr to a vector of vectors, with a ClearIndex step, and drop the memory include. Every block still has room for 65536 records and is filled in index order, so record indices do not change.

The edge cases to respect are the ones GetAttribute already has. A name without "=" is its own value. A name written twice appears twice in the list, but lookup gives the first. Stray quoted tokens belong to no attribute. "x=/>" yields an empty value. Values with references must decode identically whether read through the copy, the view, or the list.

Tests should pin enumeration order and values for these cases, including a tag with twenty attributes, beyond the old sixteen. They should also pin empty results past the end. The fuzz target should check that views equal copies, and that each first-occurring name's listed value equals GetAttribute, for names holding none of " /=[]". It should also compare records, walk, names, attributes and data against a reference copy of the reader from before the speed-up.